While the operator holds buttons in turn to configure the board's button map, the console gives no written hint of what to do. The status line should ask the operator to press a button for the yellow cell, so the mapping can be done without guessing.

The configuration test holds three buttons in turn through the scripted pad (`t.pad.guio`) and clicks `mn_configurar`. It then checks that each cell ends up with a mapped position and a green background. Nothing pins what the status line says during the process. The status line is now shown through `linia_estat`/`posar_linia_estat`, and the joystick adjustment already tells the operator whose turn it is there. So map configuration should do the same: while a cell is yellow and waiting, the line reads "Premeu un botó per a la casella groga". The text is written as Latin-1 bytes, with \xF3 for ó, matching the other captions.

In the test I want to sample the status line on every tick through `durant_tick`, not only after the click. The message may be cleared or replaced once the map is saved, so a final check would miss it. I collect the samples into a set because the same prompt repeats across many ticks and cells. The assertion should be that exactly that one prompt appeared, and no other text. The configuring code itself still needs to post the prompt, probably using a new message entry that goes through the language tables.